The zoom field on the device page applies every intermediate text while typing. The field completes "3" to "30" from its list, so typing "35" first resizes every card and every phone stream to 30 % before 35 % arrives. A zoom should apply only once it is finished: chosen from the list, confirmed with Return, or when the field is left. A value left unfinished should show the zoom in force again.

Right now currentTextChanged feeds onShowViewRatioChanged on every edit. That slot refuses values out of range, but "30" is inside the range, so the inline completion of the typed "3" sends ratio 0.3 to every stream before 0.35. The FocusOut branch of the event filter only restores the edit text, under a QSignalBlocker, when it differs from widget_devices->zoom(). It never applies anything. I would rather not debounce with a timer or special-case the completion. I'll apply on textActivated, which fires when an item is picked from the list, and route Return and focus-out through one function. That function applies the current text and then resets the field to the zoom in force. No more currentTextChanged connection means setEditText needs no blocker, so that include goes.

One catch: opening the combo's own popup also takes focus out of the field, with Qt::PopupFocusReason. Treating that as leaving the field would apply or reset the value while the user is still choosing, so the filter skips that reason. The filter downcasts to QFocusEvent, which needs its include. The header needs the new declaration, and the benchmark must now confirm 30 with a Return key press instead of setCurrentText. Tests should check the ratio calls for each typed value, finished by Return or by leaving the field. They should show that only one ratio is applied for a finished value and none for an emptied one, what the field shows afterwards, and that a pick from the list applies at once.